The benchmarks each build their own synthetic portfolio of trades with an identical hand-written loop, and these copies can drift apart. Benchmarks should share one way of building that portfolio, so that the file-write and merge benchmarks measure the same data.

BenchPath() builds a CBlotterSpace inline on first use. It adds the default categories, then appends kTrades trades. Each trade has id and recordIndex set to i, a symbol "SYM" plus i % 997, category "Business", country "United States", quantity i and price 10.0 + i % 50. It then writes that to a temp .kgw file. The merge benchmark has a MakeBase() helper that does the same thing word for word. Two copies invite quiet divergence, where one benchmark changes its data and the numbers stop being comparable.

I'll move the loop into a shared MakeBenchPortfolio(count) under bench/model and call it from both places with each file's own kTrades. The merge benchmark passes 7000. Taking the count as a parameter rather than fixing it in the helper keeps each benchmark's size in that benchmark. The helper has to build exactly the same records as the loop it replaces, so the timings still measure the same data. The build rules for the bench targets probably need the new source file added.